In hybrid mode, `kov pr create` runs gh first. gh sometimes fails after it has already made the pull request. A common case is a failed reviewer request, where gh prints the new pull request's address on standard error and exits 1. If that failure is treated as "nothing made" and the request goes to the API, the pull request is made twice.

The wanted behaviour: when gh's standard error names the new pull request's address, report it as created and make nothing more. Other addresses gh may mention must not count and must still lead to the API creating it. These include a help page, the pull request that already exists, and another repository's pull request.

Hybrid mode already guards against a creation being sent twice. The neighbouring test checks that gh's output decides whether the API is asked again, and the tool-level handling already treats a failed run that printed the item's address on standard output as a success. Standard error is the gap. gh exits 1 having made the pull request, and the address sits in its complaint. Probably the wrapper reads only standard output, so the fallback to the API makes a second pull request.

Matching any URL in standard error would be wrong, because gh's errors are full of addresses. A 422 points at a documentation page. The "already exists" message ends with the existing pull request's address, and that means gh refused to create one, so the API should make it. A pull request in another repository on the same host, such as a fork, is not ours either. So the address has to be a pull request of this owner and repository, on the tool's host, and not the one an "already exists" message names. The tool-level tests in the other file pin down the finer points: trailing punctuation, a different case in the host and path prefix, the other item kind, and another host. Here I only need to check the end-to-end behaviour through `kov`.

For this test I use a fresh failing gh for each case. It answers `--version` so that it is picked, and fails `pr create` with the given standard error. For each case I assert three things. The exit code is 0. Standard output carries the created message with the right address, which is gh's address when it counts and the API's next pull request number otherwise. Standard error, ignoring log lines, is the plain created notice. I also collect the API requests made after the case started, skipping the `GET /user` credential check. That list must be empty when gh's address counted, and exactly one `POST /repos/o/r/pulls` otherwise.

The API's numbering goes up with each creation, so the expected numbers 3, 4 and 5 depend on the cases running in order after the earlier setup. That order is fragile, but it keeps each case's address exact rather than loosely matched.